When the archiver program behind an Add or Extract fails, the user often learns too little. It may not start, end with an error code, or get a list file that cannot be written. Today the archive only keeps a number for the caller, so each caller has to turn it into a message, and the system's reason for a failed start is lost. A password containing a double quote is also handed to the RAR and ACE programs and breaks their command line. Separately, member times in the file list and in the overwrite question are off by the time-zone offset, and archives made on Unix show wrong times. Failures should be explained once, with their reason, and times should match the files on disk.

Today an Add or Extract that runs an external archiver stores an int ArchiverResult. It is 0 on success or when nothing ran, the exit code on failure, and ArchiverNotRun (-1) when the program could not be started or its list file could not be written. RunArchiverProgram folds "not started" into that sentinel and discards the system error. The header comment says the caller tells the user, so every caller has to decode the number and cannot say why a launch failed. I want the archive itself to report through its sink, which it already holds, and to leave the caller a single flag.

So ArchiverRun will return a small outcome record: whether the program started, its exit code, and the system error if it did not start. RunArchiverProgram clears the last error before calling ExecuteFile. The launcher can refuse an empty or overlong name without setting any code, so a zero error after a failed start becomes ERROR_FILE_NOT_FOUND. On TArchive, a protected RunArchiver wraps ArchiverRun. On a failed start it calls ArchiverNotStarted, which formats IDS_ARCHIVER_NOT_STARTED with the program path and SysErrorMessage. On a nonzero exit it shows IDS_ARCHIVER_FAILED with the code. Either case sets ArchiverFailed. ArchiverNotStarted also serves the list-file path: SaveNameList failing feeds GetLastError into it. A short write can leave no error code, so a zero there becomes ERROR_WRITE_FAULT and never prints "success".

A simpler route would keep the int and only add messages in the callers. That still spreads the wording across callers and still loses the error code, so I am dropping ArchiverResult and ArchiverNotRun entirely. Every place that assigned them must move to RunArchiver or ArchiverNotStarted and reset ArchiverFailed at the start. AddWithListFile is one such place; the extract paths and any UI code that read ArchiverResult still need a look. A password with a double quote would end the -p switch's quoted argument. IsCommandLinePassword checks for that, and AddWithListFile then refuses with IDS_ARCHIVER_PASSWORD_QUOTE and marks the operation failed before building any command.

The times are a separate fault on the same listing path. An entry's Time is local time as the archive stamped it, but TFile and the file list keep UTC for files on disk. FillFiles passes e->Time straight through, so listed members are shifted by the zone offset. EntryTimeToUtc converts with LocalFileTimeToFileTime and keeps a zero stamp at zero, so "no date" is not shifted into a bogus time. An ARJ made on Unix stores seconds since 1970 UTC. UnixTimeToEntryTime turns those into a local FILETIME so that the reader treats them like any other entry. The ARJ reader then has to pick this conversion for Unix-hosted headers, which is probably elsewhere. The library extraction's conflict TFile had no WriteTime at all. It now gets one from the header's DOS date and time through DosDateTimeToFileTime, followed by EntryTimeToUtc.

Edge cases: a DOS conversion that fails leaves WriteTime unset, as before. A conversion failure in either helper yields zero rather than garbage.

Tests should drive each archive kind through three outcomes: exit code 3, not started with ERROR_FILE_NOT_FOUND, and success. They should check that ArchiverFailed follows and that exactly one message box appears on failure and none on success. The stub ArchiverRun returns a configurable outcome. For times, a hand-made ARJ with one DOS-stamped member and one Unix-stamped member should give the same UTC in FillFiles and in the OnFileExists question. The Unix member should equal the UTC instant computed from its seconds, and the DOS member should read as its clock time in the current zone.